Sizes that depend on label differences should settle quickly and correctly even when the difference is spelled with the table's first symbol first and negated, as in `-QS + QF3 - 384`. Each link in a chain of such differences reads a value that needs a word immediate. The assembler should produce exactly the bytes NASM produces, report no errors, and finish in a small fixed number of passes whether the chain is short or long. A long chain must not cost one extra pass per link.

The settling tests already check that every spelling of a label difference in `kDifferenceForms` builds the same as the plain passes. None of those forms writes the program's very first label first with a minus sign, though. The first label is the one sitting at offset zero from `org`. A difference like `-QS + QF(j-1)` probably goes through a different path in the expression evaluator or in the size estimator than `QF - QS` does. I suspect it may be treated as an absolute or a guessed value, or its growth may be noticed only one link at a time. Over 60 links, that would mean many passes or a wrong final size. I need to look at how the settling logic classifies a term that starts with a negated symbol, and make it see this as the same label difference.

For the test, I'm building a chain where link j's operand is the end of link j-1 measured from `QS`, minus 128 for every earlier link. With 128 bytes of padding up front and each link being 124 bytes of fill plus a 4-byte `add bx, imm16`, every operand comes out to exactly 128. That value doesn't fit a sign-extended byte, so every instruction must be `81 C3 80 00`. The boundary case matters here. If any link were guessed short, the offsets after it would shift by one byte. The operand would then drop to 127, and a short form would look self-consistent. Only a correct fixpoint gives the all-word layout.

The test should pin down no errors, at most 5 passes for both 5 and 60 links, and bytes equal to the expected buffer. The 5-pass bound applies at both lengths, so the run can't settle by walking link by link. I'll also build the NASM spelling with `times` and compare against the same bytes when NASM is available. That ties the expected output to an independent assembler rather than only to my own arithmetic.